Sorting the item collection by a column does not reliably keep items that share a sort key in the order they had before. With a few items this goes unnoticed, but with hundreds of items spread over only a few keys, equal items come out shuffled. Users who sort by one column and then by another lose the earlier ordering. Sorting should be stable for every sort code. In the list view, the selection and any persistent indexes should stay on the same item after a header sort.

The existing sort test fills a collection with a handful of items, calls SortItems with a code and compares the resulting names with an expected order. That can pass even if the comparator-based sort underneath is unstable, because with so few elements the algorithm rarely has a chance to reorder equal keys. So the current tests say nothing about stability. I probably need to switch the underlying sort to a stable one rather than add a tie-breaker on some hidden insertion counter. A stable algorithm keeps the existing relative order for free and needs no extra field on Item. I still need to check each sort code's comparator to make sure it is a strict weak ordering, so that equal keys really compare as equal.

The test should be strong enough to catch an unstable sort. I'll build 400 items with keys i % 4, shuffled by a fixed-seed std::mt19937 so the run is reproducible. Every sortable field is derived from the key: name, group, price, product, date and location all increase with k. Whichever field a code selects, the sorted order then matches the group order. The item's position before sorting goes into the description. After SortItems, groups must be non-decreasing, and within a run of equal groups the stored positions must strictly increase. I'll run this as a data-driven test over codes 0, 1, 2, 5, 9 and 10.

On the view side, a header sort moves rows, so the model has to update persistent indexes and the current index to follow their items. That code still needs a look. A separate test should keep persistent indexes across several sortByColumn calls and resolve each one afresh by row.